Server start-up takes longer than it needs to. Opening a data folder builds the server store and the SMS database side by side, but then opens each one again on the main thread. The demo query database, which is built on a thread of its own, is waited for right after the server context is made, before the time limit, the demo seeding and the mobile binding, none of which touch the query databases. Start-up should overlap this work and wait for the query database build only when something first needs it. Stray "sms.db.new" and "server.db.new" files left in the folder by older servers should be cleaned up.

Today PrepareFolder makes the data folder and its "erp" subfolder. It then runs ServerStore::BuildFile for server.db on an async thread and SmsDatabase::BuildFile for sms.db on the calling thread, waits for both, and hands back the folder so the constructor can open sms_ and store_. The builds overlap, but opening the store happens afterwards on one thread. The file lines that seem to go with this (UseWriteAheadLog with a version mark) suggest that a database can now build inside its own file within a transaction. If so, opening and building become one step, and it is the ServerStore constructor that should run on the side thread. Older servers built under a ".new" name first, and a stopped build could leave those files behind, so I remove "sms.db.new" and "server.db.new" while preparing the folder.

The store has to be started before sms_ is constructed, because members are initialised in declaration order and sms_ comes before store_. I can't run a statement ahead of the member initialisers. So the public constructor delegates to a private one that takes a std::future<ServerStore>. OpenStoreAside makes the folders, clears the leftovers and launches the ServerStore construction. sms_ then opens on this thread, and store_ takes store.get(). This relies on ServerStore being movable, and I still need to check that. If the store thread throws, get() rethrows it in the constructor. If sms_ throws first, the future from std::async waits for the store thread when it is destroyed, so nothing is left running.

For the demo query database, Run currently calls demoQueryDb.get() straight after making the context. Instead the engine takes the future and waits for it wherever the query databases are reached: Erp, CreateErpDatabase, SetErpVersion and ErpDatabaseNames. The header says CreateErpDatabaseIn must not run beside CreateErpDatabase of the same name, and waiting at these points is what makes the hand-over sound. AwaitErpBuild moves the future out before calling get(), so only one caller waits and an error is raised once rather than with every later call. It has to be const for ErpDatabaseNames, so the member is mutable. SetTimeLimit only walks query databases that are already open, so it doesn't need to wait. Run still calls AwaitErpBuild before the relay service starts, so a failed demo build stops start-up as it did before, just later.

One edge case: once a failed build has raised its error, the future is no longer valid, so later calls carry on against whatever the folder holds. That only matters if something catches the first error and keeps going. Run does not, as far as the lines show, since the final wait raises it.

Tests should cover these points:
- A fresh folder and an existing folder both open with working SMS and store databases.
- Leftover ".new" files are gone after the engine opens.
- An error while building the store comes out of the engine constructor.
- With a pending build handed over, ErpDatabaseNames and Erp see the finished database.
- A build that throws raises its error at the first of these calls.